The HOSTS file handling needs two kinds of guarantees. A host name listed twice should be reported as a duplicate only when it repeats within the same address family, so one IPv4 and one IPv6 line for a host are fine. Reloading must discard everything the previous load found. The file's location should come from the TCP/IP `DataBasePath` registry value, with `%SystemRoot%` expanded, whether the value was stored directly or imported from a Windows export. When the value or its key is missing, the default `DRIVERS\ETC` directory applies. Other registry errors must still surface.

Duplicate detection has to be keyed by host name and address family, not by host name alone. A host such as `a` may have one IPv4 line and one IPv6 line without either being flagged. A second IPv4 line (`10.0.0.1 a`) or a second IPv6 line (`fe80::1%lo0 a`) is a duplicate. The zone suffix means the family test cannot be a plain IPv6 parse that rejects `%lo0`. The safest rule is probably to treat any address containing a colon as IPv6. A commented-out line must not count. A line with extra tokens, such as `127.0.0.1 b x`, still names `b` and is a repeat of the earlier `b`. The host map should point at the first entry for each name, and entries stay indexed by line, comments included, so `b` maps to entry 4.

Reloading is the next concern. If `load` appends to the entries, duplicates or host map, or leaves a stale map entry, a second load of a clean file would still report `a`. Every collection has to be reset at the start of `load`. That matters all the more because the host map holds pointers into the entries vector, and stale pointers after a reload would be a real hazard.

For the location, `getHostsFilePath` reads `DataBasePath` under the Tcpip `Parameters` key and appends `\HOSTS`. A plain value like `/srv/hosts` is used as stored, giving `/srv/hosts\HOSTS`. An expandable value has `%SystemRoot%` replaced. The fixture unsets the `SystemRoot` environment variable, yet expansion must still give `C:\Windows`, so the expansion needs a fallback for that variable rather than relying on the process environment. That fallback also needs a look in whatever does the expansion. `getDefaultHostsDirectory` returns `C:\Windows\System32\DRIVERS\ETC`.

Only "not found" conditions should fall back to the default: a missing value, or a missing `Parameters` key. I do not want a blanket catch of `RegistryException`. A value of the wrong type, such as `REG_BINARY`, should still throw `RegistryUnexpectedTypeException`. An oversized string of 3000 characters should still throw a `RegistryException`. Swallowing those would hide a misconfigured machine behind a plausible default. The fallback therefore has to distinguish the not-found error from the rest, probably by catching a more specific exception or checking the error code.

Stored data comes in several encodings. A `.reg` export gives `REG_EXPAND_SZ` as hex UTF-16 with a terminating null pair, and importing it must decode to the narrow path. A value written directly with a trailing NUL in its byte count (`"/etc"` of length 5) must have that NUL stripped, or the appended `\HOSTS` ends up after an embedded zero. The read path probably needs to trim terminating nulls whatever the source. The default store should hold a Windows-style expandable value and must keep doing so.

Tests should pin down several things. One covers the family-aware duplicates, with first-entry pointers in the map. Another covers state reset on reload. For the location, they should cover lookup from the registry, expansion without `SystemRoot` set, fallback on a missing value and on a missing key, and the type and oversized-string errors passing on. A last test checks that both the stored and the default locations resolve through `platform::nativePath` to `/etc/hosts`, which needs case-insensitive matching of `DRIVERS\ETC\HOSTS`. That test skips unless `/etc/hosts` exists alone, and it builds the UTF-16 hex with `snprintf`, hence the `<cstdio>` include.